Our uci store and OpenWrt's own uci tools (libuci) edit the same package files, but today they ignore each other's locking. Our writers lock a separate lock file and our readers take no lock, while libuci locks the package file itself. A change made by one side can therefore silently overwrite a change the other side just committed. Edits and reads from both sides should exclude each other properly so no commit is lost.

Error reports should also say why an I/O failure happened, such as "No space left on device", not just that it failed.

Today the store serialises only its own writers. Each one takes flock() on <dir>/.<package>.lock, reads the package, writes <dir>/.<package>.new, fsyncs it and renames it over the package file. Readers take no lock at all, and the rename alone keeps them from seeing a half-written file. libuci works differently: it takes flock() on the package file itself, exclusive to commit and shared to read, and commits by renaming a new file over it. Neither side ever waits for the other. So our read-modify-write can start from text that a libuci commit replaces a moment later and then rename over that commit. The reverse can happen too.

The fix is to take libuci's lock as well, on the package file, exclusive for writers and shared for readers. The separate lock file cannot do this job alone, because libuci knows nothing about it. flock() on a file that gets renamed over has a trap: while we wait, a libuci commit may replace the path, and then the lock we are granted is on an inode nobody will read again. So after the lock is granted I compare what the path names now with the file I hold, and if they differ I open and lock again. libuci also unlocks before it renames. That leaves a window where the file is unlocked but its temporary file (.<package>.uci-XXXXXX) is about to land. A writer that sees such a file waits for the rename first.

Our own rename has the mirror-image problem. A libuci committer may have opened the old file and be blocked on our lock. Once it gets the lock it reads the replaced inode. So after renaming I also write the new text into the replaced file we still hold, which means that committer builds on our change. The next of our writers then has to wait until that commit is done. I will record all of this in the header comment, because the reasoning is hard to rebuild from the code.

Several interface changes follow. Readers now lock and can fail for system reasons, so load can return Err::io, and its detail needs the system's reason string. ParseError is too narrow a name for that. It becomes ErrDetail: a reason plus line and byte, with line 0 for I/O errors. I will add describe() so every caller formats messages the same way, for example "I/O error (No space left on device)" or "Parse error (invalid command) at line 2, byte 2". The parameter type changes in the tests and in the uci command as well. Because update now holds the package lock while fn runs, fn must not touch the store, or it would wait on its own lock; the comment must say so. A .new file left by a killed writer is now cleaned up on the next update. In the uci command, a failed write from add should exit 1 like every other command, instead of libuci's error number.

While I am in the header, I will move the splitting of <package>[.<section>[.<option>]][=<value>] into the library as parse_ptr, so it can be tested directly. The rules are: split at the first '=' and at the dots before it, and refuse the argument when it has more than three parts, an invalid package or option name, or a value with a control character other than tab, CR or LF. The section is left for resolve() to check.

The tests should pin these parse_ptr cases: a value containing '=' and '.', an empty value, "p..o" accepted, a fourth part refused, "../p.s" refused, and a NUL or bell character in the value refused. They should also cover describe's output for the parse and I/O classes. For locking, the tests should show that a writer whose path was replaced while it waited picks up the new file, and that a leftover temporary file is removed.